Saving an icon, an animated cursor, or a raster picture (GIF or another image format) each repeats its own open/write/cancel/commit handling around an atomic save file. The three copies differ in how errors are worded and how cleanup happens, so a fix in one is easily missed in the others. I want every save path to share one consistent all-or-nothing write, with uniform error reporting and no partial files left behind.

Today `writeRasterFile` opens a `QSaveFile` itself. For GIF it calls `encodeGif`, catches `TError`, cancels and rethrows through the local `failed`, then checks the byte count. For other formats it runs a `QImageWriter` on the file and cancels on failure. Finally it calls `commit`. `TIcon::SaveToFile` and the ani branch of `saveDocument` repeat nearly the same sequence, each with its own "Cannot write %1: %2" lambda. Three copies of cancel-before-throw logic is where bugs hide.

I'll add one shared helper in raster and have each caller pass only the body: a callback taking a `QIODevice&` that returns false on a short write or throws `TError` on an encoder or writer failure. The helper must open the file, cancel on false or on any exception, convert to `EWriteError` with the file name and reason, and commit only on success. For `QImageWriter`, I throw `TError` with `writer.errorString()` so that message still reaches the user. The up-front unsupported-extension check stays before any file is opened. The `QSaveFile` includes go away in all three places. Tests should check that a failed GIF encode or a failed write leaves an existing target file unchanged, and that the error names the file.